The helpers that classify digit groups, check letters and the separators between groups and numbers are private to one source file. Other code that needs to recognise phone or ID numbers cannot reuse them and would have to copy them. They should be shared, and their behaviour should not change.

Today digitsOf, endsCheckLetter, joinsGroups and separatesNumbers sit in an anonymous namespace in the line-values source. They sit next to constants that already come from DigitGroups, such as kMobileDigits and kIdCardCharacters. digitsOf counts the digits of a group made only of digits and dashes, and returns -1 for anything else or for a group with no digits. The two separator predicates list blanks and dashes, U+00A0, U+2009 and U+3000 for joining groups, and comma, fullwidth comma, "、", ";", fullwidth ";" and "/" for separating numbers.

These helpers belong with the grouping logic, so I am making them static members of DigitGroups. Static fits because they need no state. I keep endsCheckLetter inline in the header and move the other three bodies into the DigitGroups source, which then has to include LogText. The bodies stay exactly as they are. Callers in the line-values file probably need to call them through DigitGroups now. Existing tests on phone and ID-card masking should pass unchanged. A direct test could fix the behaviour: digitsOf returns -1 for an empty or all-dash group, and the predicates accept the ideographic space and "、".